The check that stops a mixture's abundances from totalling more than 1 is written out twice: once in the abundance settings editor's Save and once where an abundance is stored. Keep one copy so the two paths cannot drift apart in rule or message.

Right now AbundanceSettings::Save computes total as others plus value. It throws OrvaneError when that total exceeds 1 + kAbundanceTotalSlack and the new value is larger than before. SaveAbundance repeats the same condition and the same message, character for character. The only difference is where each path gets before and others. Save reads them from the working make-up's shown values. SaveAbundance sums them over store.AbundancesForUpdate. Keeping those two copies identical by hand is fragile. Changing the slack, the wording or the "may still be lowered" exception in one place would quietly split the editor from the store.

I'll pull the check into one function that takes value, before and others, declare it next to kAbundanceTotalSlack, and call it from both places. Each caller keeps its own way of computing before and others. The behaviour shouldn't change. A total just at the slack still passes. An over-1 total from older data can still be lowered, and lowering it never throws. The message keeps reporting the hypothetical total and at most max(0, 1 - others). Tests should pin down both paths and all three cases.